The constructor of LiveTemporaryFile wraps its CreateFileW call in the member initializer in a way that doesn't match how the formatter now lays out long calls. Other sources are being brought into line too. The file should match the project's formatting style so that automated format checks pass and later changes stay readable.

Right now the handle_ initializer in the LiveTemporaryFile constructor breaks the CreateFileW argument list partway through. The trailing nullptr ends up on its own continuation line, aligned under the opening parenthesis. The behaviour is fine. It still creates the file with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. The only issue is layout. The formatter seems to prefer breaking right after handle_( and keeping the whole call on one indented line when it fits. The Access helper in a neighbouring file is being rewrapped as well, which suggests a formatting pass across files rather than a one-off edit.

I'll take the formatter's output as it comes and not hand-tune the wrapping. I'll also keep the argument order and values exactly as they are, so the meaning of the code doesn't change. No behaviour changes, so no new tests are needed. The existing tests that use LiveTemporaryFile should keep passing, and the project's format check is what really confirms the new layout.